The call list load and save, and the legacy detalization fills, cannot write the filter view's rows directly. Any write made straight to the row store goes unannounced, so the views fall out of step with the data. Today they have to go through a separate wrapper around the model instead. I want every write to the store, from any code, to reach the views as if the model had made it, bulk updates included. A model should also be able to show rows kept outside it, so the legacy staging rows can live in their own store and outlive the view.

Right now FilterViewModel owns its TRowStore by value, and the model does all the announcing itself. AppendRow calls beginInsertRows and endInsertRows around the store append, unless a bulk update is open. SetItem checks its bounds, writes, and then either marks changedInUpdate_ or emits dataChanged for rows below shownRows_. Clear wraps the store clear in a model reset. Logic that only knows the store's row interface therefore cannot touch the store directly. That is why LoadCallListFile, mnSaveFilteredClick and the legacy staging paths each build a FilterViewRows adapter that routes writes back through the model.

I want the announcements to follow the store rather than the model's own methods. Making the model a private TRowObserver of the store does that. The store reports appends before and after, each changed cell, and the clear before and after. The model turns those reports into Qt signals, and the bulk-update deferral moves into the callbacks unchanged. The model's AppendRow, SetItem and Clear then simply forward to the store, which reports back. The bounds check and the INT_MAX guard leave the model, so the store has to reject bad cells without notifying and guard its own size. I still need to check that it does. The other choice is to keep FilterViewRows and widen it. But it stays a second path that a caller can forget, and it cannot serve a store that outlives the model.

To show rows kept elsewhere, the model holds a reference to the store and only sometimes owns it, through ownRows_. The constructor that takes an outside store sets shownRows_ from the rows already there, so views see them without an insert. The destructor clears the observer so the store can be written after the model is gone. Once FilterViewRows is gone its include can go too. The staging calls can take LegacyStaging directly, and the owner and date read from it. That works only if lvDetalizItems is built over that store. Probably it is, but I need to confirm it. RemoveRow and AppendRows still go through the model, and I need to check that they stay consistent with the observer path.

The edge cases are writes inside a BulkUpdate and writes after a clear. Inside a bulk update, appends and changes must wait: rowCount stays at the shown count and no signals fire until the update ends. After a clear, shownRows_ and changedInUpdate_ have to be reset.

A test should write through ListRows() and expect one insert at (0,0), then dataChanged for a cell. Inside a bulk update nothing should fire until the end, which then gives one insert of (1,2) and one change. Clear should leave zero rows. A second test builds a model over a store that already has one row. It checks that store appends and edits show up, that model appends land in the store, and that the store still works after the model is destroyed.